Picking a zip archive in the file browser that holds more than one disc image does nothing useful today. The archive isn't treated as an image, so the list stays empty and the user gets no explanation. What I want is for the window to ask which image inside the archive to open. The chosen one should then be listed and scanned under the name ARCHIVE/NAME. If the user cancels, the list stays empty and the status bar shows why the archive couldn't be opened directly. Archives are a common way these images are distributed, which is why this matters.

Right now `on_browser_event` only calls `load_image` when `image::layout_from_path` returns something other than `Layout::None`, so a `.zip` is ignored before anything is opened. Inside `load_image`, a failed `open_image` falls through to the size-based message, and a scannable image is scanned under the outer path. I want the browser check to also accept container names. In `load_image`, an `OpenFailure` that carries `choices` should turn into a question to the user, not a dead end. The question belongs in the requester service, because the tests script their answers through `ScriptedRequester`. Putting a dialog straight into `MainWindow` would make the flow impossible to test.

So the shell requester interface gets a choice method, with a real `QInputDialog` list in the Qt requester and a scripted version that records the items joined with '|'. When the user picks something, I set `m_catalogue_path` to the archive path plus "/" plus the choice, reopen that, and use the path for scanning so the messages name the inner image. An empty answer means cancel: fill the empty list, show the failure reason and return. Two more cases need handling. Any `findings` the opener reports should be appended. A container marked `not_an_image`, such as a zip with no images, should report its reason in the status bar and not fall through to the size logic.

The test builds a zip with two images by running `zip`, then deletes the loose files. On the first pick it cancels, and I check that the list is empty and the status bar mentions "a.mgt, b.img". On a second pick it chooses a.mgt, and I check the offered items, the three listed files and the exact scan pane lines. The fixture's browser wait also has to count `.sad`, `.gz` and `.zip` entries.